Adding a game system goes wrong in two ways. In the dark theme, the button that opens the list of predefined systems can show an empty box instead of a drop-down arrow. When the data server cannot be reached at all, for example with no network, the error dialog shows raw network text that does not say plainly what happened and can suggest an authentication problem. The button should show a clearly visible arrow. An unreachable server should produce "Failed to download game system: the server could not be reached", with no mention of authentication, so users know to check their connection.

Today the dialog labels the systems tool button with the text "\u25BE". Some fonts lack that glyph, and on the button's fill, which is the text colour, it shows as an empty box. For failures, the dialog passes the service's error text straight into the "downloadFailedDialog" box. When no server answers, that text is a low-level network message, probably one that can read like an authentication failure. The first fix is to draw the arrow as an icon in the primary text colour, icon-only and auto-raised, and to hide the menu indicator. The second is to map network failures to a plain "the server could not be reached" phrase, reusing NetworkErrorUtils::describe rather than matching strings in the dialog. The full text stays in the log.

There is a limit on the mapping. If the text contains an HTTP status, the server did answer, so "Failed to fetch data:" messages must pass through unchanged, as must anything describe does not recognise. When the cause differs from the bare unreachable phrase, I add it in parentheses and then ask the user to check the connection. Auto-raised tool buttons in the dark theme also need readable text when hovered. The theme tests probably need a look for that.

The new test needs a port where nothing listens. I bind a QTcpServer to localhost, read its port and let it close, then point GitHubSettings::apiBase at 127.0.0.1 on that port. Something else could take the port in between, but that is unlikely. I replace the GameSystemService with one built on those settings, switch to the dark theme and open the dialog over a shown parent.

To check the arrow, the test grabs the systems button and takes the pixel at (2,2) as the ground. It then looks for any pixel whose grey level differs from that ground by more than 100. It saves a screenshot, then clears the application stylesheet so the theme does not leak into other tests. Finally it clicks Add and waits up to 30 seconds for the failure box. It asserts that the text starts with the unreachable phrase and does not contain "authentication", and it prints the text when either check fails.